Several places that inspect values returned by Excel decide their type inconsistently. Some strip the memory-ownership bits and compare exactly. Others just test whether the string or number bit is set, so a value of a different type that happens to carry that bit can be read as text or a number. Reading a string through `AsString` after coercion is one such place. Also, `AsCellMatrix` trusts an array value's element pointer whenever its row and column counts are positive. Type checks should be exact and uniform everywhere, and an array with no element storage should read as an empty 1×1 matrix.

Right now this file works out a value's base type by masking `xlbitXLFree | xlbitDLLFree` off `xltype` inline, and it does this separately in `cell_from_element`, `caller_size`, `AsCellMatrix` and the fast path of `AsString`. The result of `xlCoerce` in `AsString` is checked differently: `text.xltype & xltypeStr` only asks whether one bit is set. A bit test of the same kind appears in the version lookup, in `GetName` and in the `xlfRegister` result handling. Excel's type codes are not guaranteed to be single exclusive bits. A composite type could set the string bit, and so could a value with ownership flags on top. That test can therefore accept something that is not really a string and then read `val.str` from it. The exact comparison after masking is the correct form, so every check should use it.

There is already a one-line helper, `base_type`, that does exactly this masking. It sits in a header that only the cell-conversion code includes. Rather than copy the mask expression once more or add a second helper, I'll move it next to the XLOPER12 definitions and constants in the shared header. Then this file, the Excel-instance code and the registration code can all call it. It has to be defined only once, so it comes out of the old header. Anything that included only that header probably still reaches the shared one, but I should build to confirm.

While I'm in `AsCellMatrix`: the `xltypeMulti` branch returns a 1×1 matrix when rows or columns are not positive. With positive counts, though, it indexes `lparray` without checking it. A malformed or partially built array with a null pointer would be dereferenced. Adding a null check to the same early return keeps the behaviour for well-formed arrays unchanged and treats the broken case like an empty one.

Tests should cover several things. First, a coerced string result still comes back as text. Second, a string value with `xlbitXLFree` or `xlbitDLLFree` set is still recognised as a string in `AsString` and inside arrays. Third, a value whose type shares the string bit but is not exactly `xltypeStr` yields an empty string instead of a bogus read. Last, an `xltypeMulti` with positive dimensions and a null `lparray` gives a 1×1 matrix. The registration path should likewise record -1 for a non-numeric answer.